The scanning helpers can find the first unit in a range that matches any of a small set of units, but they cannot do the reverse. Code that needs the last occurrence of any of several delimiters before a position has to loop one unit at a time, or call the single-character backward search once per delimiter. I want a backward "last match of any of these" search over a bounded range [lo, i), taking the same 1 to 8 unit sets as the forward search. It should use the vector path for byte data, and it should report "none found" in a way callers can tell apart from a real hit.

FindAny broadcasts each set unit into a Vec and, for byte data, walks forward kVec units at a time. For each block it ORs the VEq compares together and returns at the lowest set bit of VMask. A scalar loop handles the tail and wide units. The backward case needs the same per-block test, so I will lift that compare-and-OR into a small shared MaskAny helper instead of copying it. That keeps the two directions in step if the compare logic ever changes.

For the backward scan I keep a cursor k that starts at i. While a whole block fits above lo, meaning k >= lo + kVec, I load the block at k - kVec. If its mask is non-zero, the answer is that block's offset plus the highest set bit, computed as 31 - countl_zero(mask), because the mask is a 32-bit value. Writing the bound as k >= lo + kVec instead of subtracting from k keeps the unsigned arithmetic from wrapping when lo is near k. Whatever is left, fewer than kVec units, runs through a scalar loop down to lo, and wide units take only that loop. When nothing matches I return i itself. It lies outside [lo, i), so callers can test for it, and it matches how FindAny reports failure with its end bound. An empty range, lo == i, returns i straight away.

The ScanSet dispatch table needs a FindLastAny entry, and each backend that fills the table still needs to be wired up; I should check them all. Tests should pin down several cases:
- a match at exactly lo and at i - 1
- several matches, where the last one must win
- matches in the scalar remainder and right at block edges
- ranges shorter than kVec
- set sizes 1 and 8
- units before lo or at or after i being ignored
- the return value of i when nothing matches, for both byte and wide data